Two tests in the existing-copy suite, AHeldCopyIsReadAsItIs and AHeldCopyHashedAheadLogsAsOneReadThen, each build the same four held copies of an installed release, line for line. The copies are a good managed file, a managed file with the wrong contents, a good archived file and a damaged archived one. Because the setup is duplicated, a change to the copies has to be made twice, and the two tests can drift apart without anyone noticing. The set of held copies should be defined once in the fixture and shared by both tests, and what each test checks should not change.

At the moment each of the two tests builds its own four entries with Entry. The managed entries m/held.bin and m/wrong.bin carry flag 0x01, and the archived entries a/held.bin and a/damaged.bin carry flag 0x02. Each test then writes kPlain and "other" under Managed("game", kRelease, ...) and archives kPlain and "other bytes". The two blocks are identical apart from the local path and the permissions call in the first test. The second test also depends on the flags, because it reads entry.flags & 0x02 to tell archived copies from managed ones. So the shared setup has to keep exactly those names, flags and contents.

I plan to add a small aggregate, Held, to the ExistingCopyTest fixture. It holds the four ENTRY values, and a HeldCopies() member builds the entries, writes the files and returns them. Each test then unpacks the result with a structured binding into managed, wrong, archived and damaged, so the names the loops and case tables already use stay the same. I could instead do the writing in SetUp, but that would also create the files for every other test in the fixture, and those tests don't need them. A helper that each test calls keeps the setup opt-in.

The first test needs some care. It sets up fault injection on temp-file creation under root + "/temp" first, and only after writing the held file does it make that file read-only with std::filesystem::permissions. The permissions call still needs the path, so I keep the path local, computed by the same Managed(...) call, and apply the permissions after HeldCopies() has written the file. The order matters: making the file read-only before writing it would break the write. Calling HeldCopies() after creating the fault injector, as the test does now, also means the writes happen in the same order relative to the fault setup as before. The helper writes through WriteFile and Archive, not through the file-system object under test. Whether the fault injector is installed at that point, and whether it could intercept those writes, still needs a look. The existing code already wrote the files after constructing faults, so the behaviour should stay the same.

Because this is a refactor with no behaviour change, no new test is needed. Both tests should pass unchanged and produce the same answers and log lines for all four entries. I should also confirm that the order of members in Held matches the order of the bindings. A swap there would quietly mix up, say, archived and damaged, and the SCOPED_TRACE on entry.name would be the quickest way to spot it.